The settings-file code reaches straight up into the language texts, the record store and the online community. It includes their headers, calls the record store to set lines per record and the data-file path, asks the community to fill logins, and uses the language texts for the first-start check and for message text. That breaks the layering: a low settings layer depends on parts above it. The settings file should do its reading and writing without knowing those parts. The start-up order and behaviour should stay as they are, and the file should still work when a part is absent.

Today charge_ini does several things that belong to other parts. After reading the lines, it converts lines_per_record with value_text::to_integer, falls back to 20, and hands the result to the record store. It then calls premier_démarrage_requis and, if that is true, runs choix_pays on the language texts. It reads kwh_price and passes data_file to the record store with set_chemin_qvr. It decides whether the export and save menus are enabled from records().chemin_qvr(). After the rest of the lines are in, it calls community().fill_login_at_start(). Outside charge_ini, copy_window_values_to_lines reads texts().chemin_lng, and write_settings_file translates a write error through texts().own. Each of these pulls a header from a higher layer into this file.

My plan is for the settings file to receive these actions from outside as a small set of callable steps: record length read, first start, data file read, logins read, the language file in use, and own-text translation. The frame fills them in once its parts exist, and charge_ini calls each one at the same point where the direct call sits now. I prefer this to moving the calls out into the frame after charge_ini returns. The order matters: the record length has to be set before the first-start questions, the data file is read after them, and logins come only once the lines are complete. Splitting charge_ini into phases for the caller would spread that order across files. A plain struct of std::function also avoids widening the class with virtual interfaces.

The first-start condition checks the country line against "Non défini", settings_lines::unset and empty, checks that the language file is empty, and calls country_list::chosen on the country index. It concerns language and country, so it moves into LanguageTexts, and the first-start step checks it there before calling choix_pays. With that move the country_list include, the language include and the using of unset can all go from this file.

Each step is optional, and a missing step is simply skipped. For the language file, the line is only rewritten when the value has been loaded and a step exists. If it has been loaded but no step was handed in, the line keeps what was read, which matches how an unloaded value behaves. For the warning, without own_text I fall back to error.english(), so a failed write still shows something readable. One subtle point: the file_open test should read the data_file setting directly rather than asking the record store. That keeps the menu state correct even when no data-file step is installed. With the step installed, the record store receives that same value just beforehand, but I still need to check that set_chemin_qvr keeps it unchanged.

The header needs <functional> and a forward declaration of own_messages::Message. It also needs set_steps, and startup_error moves to platform/core. Since the members become private, other files that touch chemin_ini, nb_lignes_ini or valeurs_chargées directly need accessors: path, set_path, line_count, mark_loaded and loaded. Every such caller will have to be found and updated. The frame's wiring goes into a new seam file that does the includes the settings file no longer does. The wiring must run before charge_ini, or the steps will be silently skipped. I still need to confirm that ordering in the frame's construction.

A test should build a SettingsFile with recording steps and check that charge_ini fires them in the order record length, first start, data file, logins. It should check that charge_ini still completes with no steps set. It should also check that copy_window_values_to_lines leaves the language line alone without a step, and that a write failure falls back to the English message.